When the program gets SIGINT or SIGTERM, the Firebird client library's own handlers shut down every database attachment and leave the program running. The program should handle those signals itself. It should finish its saves, detach cleanly and exit, and the client library should not pull the connection out from under it.

Today the client library installs handlers for SIGINT and SIGTERM at the first attach. On either signal they shut all attachments down, whichever handlers came first. The window is about to react to stop signals itself: a run stops before its next song, songs being saved are finished, the report is saved, and then the window closes and the catalogue is detached. A run that is mid-save would lose its attachment if the client shut it down first. Fighting over signal handler order would be fragile. Instead I use fb_shutdown_callback with fb_shut_confirmation, and my callback returns 1 only when the reason is fb_shutrsn_signal. That refuses just the signal-driven shutdown, and any other reason is left alone.

The registration should happen once per process, so I guard it with std::call_once. Calling it repeatedly is then harmless, as the header promises. The status array from the call is ignored. The main program, or wherever the first attach happens, probably still needs to call this before the attach. A test should send SIGTERM during a run and check that every song is saved whole and the exit code is 128 plus the signal number.